Reading the score table from disk takes a lot of careful handling: it must not hang if a pipe sits where the file should be, must tell a missing file from a folder or other non-file, must stop once the size limit is passed, and must retry interrupted reads. Today all of that lives inside the score file code. Other small files the game keeps need exactly the same care. We want this reading, and the naming of set-aside damaged copies, shared rather than copied, so every file behaves the same and the score table keeps its current behaviour.

At present ScoreFile::read opens the path with O_NONBLOCK and O_CLOEXEC. It treats ENOENT and ENOTDIR as Found::NONE and any other open failure as UNREADABLE, with the strerror text. It runs fstat and calls anything that is not a regular file DAMAGED, giving "a folder, not a file" or "not a plain file". It then reads up to MAX_FILE + 1 bytes in a loop that retries on EINTR, trims the buffer to what it got, and passes it to parseScores. The anonymous namespace also holds exists() and asideName(), which build a timestamped ".bad-" name with a numeric suffix when that name is already taken. None of this is specific to scores, so I plan to move it into a small-file helper under files/.

I want ScoreFile::read to call readSmallFile(file, MAX_FILE, text, problem) and map its four outcomes, NONE, DAMAGED, UNREADABLE and TEXT, onto Found with a switch. I will leave out a default case so the compiler flags any outcome added later. I could instead keep the loop here and only share the open and stat step, but then the size cap and the EINTR retry would still be copied into every caller, and those are the easiest parts to get subtly wrong. Because asideName and exists go too, the sys/stat.h and ctime includes are no longer needed. Wherever this file sets a damaged table aside still has to use the shared naming, and I need to check that call.

The helper has to keep every current result exactly as it is. A missing file or a missing folder gives NONE and leaves problem untouched. Directories and other non-regular files give DAMAGED with the same two messages. A FIFO must not block. Permission and read errors give UNREADABLE with the errno text. The subtle part is the length limit. Today one byte past MAX_FILE is read so that "too long" can be detected later, so I need to confirm whether the helper reports oversize itself, and how, or hands back the extra byte as before. Otherwise an oversized table could be silently cut short and parsed.

Tests should pin down each of these paths through ScoreFile::read: an absent file, an absent parent folder, a directory at the path and its message, a FIFO that returns without hanging, an unreadable file, a file exactly at MAX_FILE, and one a byte over the limit. The shared helper also deserves direct tests, including for the aside name when the first candidate already exists.